When the program starts its window system, some failures still end in an abort or a hang instead of the short readable line users get for the toolkit's other fatal errors. If the toolkit cannot start one of its threads for lack of memory, it reports this only as a warning and then waits for that thread for ever. An uncaught exception in a toolkit thread aborts the program. A startup that gets stuck never finishes. All of these should end the program promptly, with the same one-line message and a failure status.

Today `prepareToolkitEnvironment` installs `toolkitMessage` as the message handler, and composes the fatal line in advance with `setFatalLine`, so that printing it needs no memory. The handler ignores everything except `QtFatalMsg`. For that type it writes `fatalLine` to stderr and calls `_exit(EXIT_FAILURE)`. The constructor then builds the `QApplication` and, once that succeeds, switches the fatal line to the runtime message. That covers the toolkit's own fatal errors, but not the ways startup can fail outside that path.

The first gap is a thread that cannot be started. The toolkit reports it as a critical message beginning with "QThread::start", not as a fatal one, so the handler drops it. After that, whatever was waiting on the thread waits for ever. I match only critical messages with that prefix and treat them as fatal. I keep the prefix in a constant next to `noName` so the check does not build a string each time. Testing for the prefix keeps the rule narrow: other critical messages stay silent, as the comment says the program logs nothing. The second gap is an exception nobody catches, for example a `std::bad_alloc` in a toolkit thread. The default terminate handler would abort. `std::set_terminate` with the same write-and-exit routine gives the same ending. So I pull the write and `_exit` out of `toolkitMessage` into a `[[noreturn]] sayFatalLineAndEnd` that takes no arguments. It then fits the terminate handler's signature, and the message handler and a signal handler can share it.

The third gap is a startup that simply never returns, for reasons I cannot list in advance. A watchdog thread would itself need a thread, which is the very resource that may be short. `SIGALRM` with `alarm` costs nothing to set up. Both `write` and `_exit` are async-signal-safe, and `fatalLine` is already built, so the signal handler can call the shared routine. I arm the alarm just before constructing the `QApplication`, and I cancel it and restore `SIG_DFL` right after. The limit is 20 seconds, far above a normal start, so a slow display is unlikely to trigger it falsely.

One edge case is order. The alarm must be cancelled before `setFatalLine` changes the text, or a late signal would print the runtime message for a startup failure. Another is that `alarm` replaces any earlier alarm. Nothing else in this file uses one, but other code probably still needs a look. Calling `set_terminate` in `prepareToolkitEnvironment` also means an uncaught exception later in the program prints the runtime line rather than aborting. That fits the intent.

Tests should check four things. A "QThread::start…" critical message exits with failure and prints exactly the fatal line. Another critical message does nothing. Calling `std::terminate` prints the line and exits with failure. Raising `SIGALRM` while the handler is installed does the same.